Today the viewer's HTTP client speaks only HTTP/1.0. Every tile fetch opens a new TCP connection, and a response counts as done only when the server closes that connection. A viewer that fetches many small nodes from one service pays a connect for every request. We want GET requests to reuse persistent HTTP/1.1 connections to the same host and port. Each answer should end by its own framing, either Content-Length or chunked. A dead or broken connection must fail at most its own request, or be retried transparently. Idle connections must be closed at exit. Tests need to cover all of this.

The client I have now creates a request with http_get or http_post, drives it with http_process, and treats everything received up to the peer's close as the response. That is why it can never reuse a socket. The response has no end of its own, only the end of the connection. This test file already runs the client against a ScriptServer, with stall-limit guards and connect and reset cases. What it lacks is anything for a second request that shares a connection with the first.

The fix belongs to the client. A separate keep-alive GET path sends HTTP/1.1 and parses the answer as framed, by Content-Length or by the chunked coding. When a fully read answer allows it, http_release parks the connection as idle. I am keeping http_get and http_post on HTTP/1.0 rather than switching them over. That way the existing behaviour and its tests stay exactly as they are, and only the fetch path moves to the new call. That fetch test's expected request line changes from HTTP/1.0 to HTTP/1.1 for the same reason.

The tests here should pin down the reuse rules. A length-framed answer keeps the connection. So does a chunked answer that is dripped three bytes at a time, so the decoder sees partial size lines, a chunk extension and a trailer, and still yields "hello, world". A 404 keeps the connection even though the request is FAILED. "Connection: close" ends the connection after its answer, and so does an HTTP/1.0 reply that ends with the close. I will record the connection number per request and expect 1,1,1,1,2,3. A stats snapshot taken before and after should show three connections opened and three requests on reused ones. The response buffer must stay NUL-terminated after the body. After httpCloseIdleConnections the server should see zero open connections. That last check needs polling, so I am adding a small waitFor helper that gives up after 5 s.

Failure handling needs care. A half-sent body on a reused connection must fail only that request, with "connection closed before the end of the body", and the next request opens a fresh connection. The service may promise keep-alive and then close the connection while it sits idle. That dead connection must be dropped before it is used again. A reused connection that closes before the first byte of its answer most likely closed while idle, so the request goes out again on a new connection. The expected connection list is 1,1,2,2,3,3,4. The request that was dropped is seen twice, on connections 3 and 4.

Malformed framing must fail with a specific, constant reason. The cases are a non-decimal Content-Length, two different Content-Length values, a length or a chunk size over the response limit, a transfer coding other than chunked, a non-hex chunk size, a chunk size line longer than 1 KiB, chunk data not followed by CRLF, a close before the last chunk, and a header over 64 KiB. For this test I lower http_max_response_bytes to 100000, so that Content-Length 100001 trips the limit, and restore it to http_response_limit at the end. A huge hex chunk size has to hit the same limit instead of overflowing.

I also need <functional>, <iterator> and <tuple> for the helper, std::size and the structured-binding tables. Other files change too: the header documents the new calls and the stats struct, and the fetch test checks that abortFetches closes a kept connection at exit. I also add a binary test showing that the server holds more idle keep-alive connections than it has answer threads.